Every plane-dial help book (flat dial, solo wire, twin wire) builds its own private pair of inks inside its page-building lambda: plain text in the Text colour, and marked lines in the SolsticeLine colour. These are the same two inks in each book, yet each one spells them out again. They should be defined once and shared by all the plane-dial help books. That keeps the books consistent and means a colour change only has to be made in one place.

Right now soloWireHelp opens its lambda with two locals, plain = inkOf(Text) and marked = inkOf(SolsticeLine), and passes them to rows() on all four pages. The flat-dial and twin-wire books repeat the same two locals. I want one shared pair instead, kPlainLine and kMarkedLine, declared inline constexpr in the header that already holds the shared plane-dial figure code such as drawCoordinateFigure. For those to be constant expressions, inkOf and fixedInk in the help header have to become constexpr. HelpInk is a plain aggregate with default member initialisers, so that works. A shared mutable global or a function returning the ink would also do it, but a constexpr constant costs nothing and reads like the old locals.

Here the change is only renaming at the call sites. Every rows() range stays as it is, including page four's deliberate overprint of row 19, where the marked line is printed over the last row of the 14–19 group, and the gaps at rows 11 and 16 on page three. I'm also reflowing page three's long chain so there is one call per line. Nothing should render differently. A test should check that each page's line sequence (rows, columns, inks and lineCount) is the same as before, and that marked lines still resolve through the colour table to the SolsticeLine role, not to a fixed colour.